The hostile-database test cases are a table of aggregates where each entry sets only the fields it needs. Compiling them probably draws missing-field-initializer warnings for the fields left out. The suite should build cleanly with the cases unchanged and passing as before.

HostileCase is a plain aggregate: build, statements, summaryLine, files, openError and damage. Each case probably fills in only some of them, most likely with designated initializers, and relies on the rest being value-initialized. The compiler likely flags every omitted member, which buries real warnings. I could spell out every field in every case, but that adds noise to a table that should show what is special about each case. I could also turn the warning off, but then a case that truly forgets a field goes unnoticed. Giving the optional members a default of `= {}` tells the compiler that leaving them out is intended.

The behaviour stays the same, because `= {}` gives the same empty list, empty string and empty std::function as value-initialization did. Code that calls damage still has to test it before the call, as it probably does already. I leave build without a default on purpose, because every case must supply it, so leaving it out should still warn. No new test is needed. The existing cases should still pass, and the warnings on this table should be gone.